When loading customer settings, anything thrown during the load itself, such as by a subclass's load-failure hook, is treated like a key that cannot be built. It gets logged as "Unable to loadData". Only an unbuildable key should be reported that way. Other errors should reach the caller unchanged, and the customer's key should still be set.

The "Unable to loadData" report probably comes from one catch that covers both building the key for the signed-in customer and the load that follows. Because of that, an exception from the load step lands there too, including one from an overridden onLoadFailed. It is then reported as a key problem. It may also be swallowed instead of reaching the caller of load(). I want the guard to cover only the key construction. After the key is built and stored, the load runs outside that handler, so its exceptions propagate. Adding a check on the exception type would be more fragile than narrowing the scope of the handler.

The existing test for an unbuildable key must keep passing: it logs "Unable to loadData", leaves mType empty and keeps mId "main". For the new case I'd pin three things, using a subclass whose onLoadFailed throws std::runtime_error once. The test uses an atomic flag for that because the hook may be called again. First, load() throws that runtime_error. Second, no "Unable to loadData" event is logged. Third, key() matches keyOf("cust-A"), which shows the key was set before the failure.